The audio loop spends too much time in the guide synthesizers. Each frame asks the live and the preview synth for a single sample, so every sample pays for a chain of 64 dependent float additions, once per voice, in pool order. The synthesizer can now render a run of samples faster while keeping each sample's value exact. The process loop should use that between the points where voices actually change. The output must stay bit-for-bit what it is today, including MIDI timing, bypass, preview looping and fading, level smoothing and the peak meter.

Right now `run` walks the block one frame at a time. For each frame it handles the MIDI events due at that frame, advances the capture clock, fires preview events and moves the playhead. It then updates `previewFade` and the smoothed `outputGain`. After that it calls `liveSynth.renderSample(sound)`, and `previewSynth.renderSample(sound)` when the preview is playing or still fading. It releases all voices if bypassed and writes `tanh` of the mix to both channels. Voice changes and sample rendering are interleaved at single-sample granularity. That is why the synth never gets to render more than one sample per call.

The synth side now has `renderBlock`, which tiles samples so the per-sample voice sums run side by side while each keeps its own pool order. To use it, I have to separate "what changes the voices" from "render the samples". The samples a synth owes can be held back until something is about to touch its voices: a note on or off, `releaseAll`, `silenceAll`, or the bypass release. At that point the owed run is rendered with the voices exactly as they stood for those frames. So I wrap each synth in a deferring helper. Every mutation goes through an accessor that settles the debt first, and `due(f, sound)` records that frame f is owed. The helper probably also has to flush when `sound` changes mid-run, since `renderBlock` takes one sound per call. The same goes for a gap in the owed frames, such as the preview frames that are written as zero instead of rendered.

The mix can no longer happen inside the frame loop, because the samples don't exist yet. I keep the per-frame inputs in fixed buffers: the live and preview samples, whether the frame was muted, its gain and its fade. I then mix after both synths are flushed. The block is processed in stretches no longer than those buffers, which bounds memory and keeps everything allocation-free on the audio thread. An alternative would be to render whole event-free spans up front. But the gain smoothing, fade and parameter reads are per frame and cheap, so recording them and mixing later is simpler and keeps their order intact.

Ordering is where exactness can slip. In the old loop, the bypass release comes after that frame's sample is rendered. Routing the release through the accessor, after `due(f)`, flushes frame f first, so the order is preserved. The mix must produce the same expression: zero when muted, otherwise `gain * (live + preview * fade)`, then `tanh`, then the peak update. The preview must not advance while it is neither playing nor fading. That frame writes zero directly and is not marked owed. All bookkeeping stays per frame as before: `captureElapsed`, `playheadBeats`, `nextEvent` and the loop reset with `silenceAll`. Only where the synth renders moves.

Alongside this, the processor class needs the buffer member and the include, and `GuideSynth` needs `renderBlock`, with `renderSample` reduced to a one-sample call of it. The benchmark should compare the fast synth's block call with the literal sample-by-sample synth. Stretches must work for any `frames`, including a final partial stretch and blocks larger than one stretch.

A test should check that the loop's output matches a straightforward per-sample reference bit for bit. It should use MIDI events at arbitrary frames inside and across stretch boundaries, and `sound` changes mid-block. It should cover bypass toggling while voices sound, with the release landing after that frame's sample, and preview start, loop wrap, stop and fade-out. It should also cover voices falling silent mid-run, and block sizes both below and above the stretch length.